When an unnamed alternate playlist is written as its own track, nothing records which session playlist each of its clips belongs to. Clips of such tracks should be listed by the playlist their region names, with their start times, so those lanes can be labelled correctly later.

Today build_playlist_tracks builds out.tracks, counts alternate playlists written as their own tracks (alt_own_tracks), and then moves on to the strip-row matching. An alternate playlist with no usable name, like "?" in the test, comes out as a flagged track. Its clips carry a region_index, but the input has no session playlist names, so nothing can say which playlist each clip came from. I plan to have the caller read the session's playlist names into the input, then walk the written tracks after the alt counts are settled. For each track with playlist_flag set, every clip whose region_index falls inside the name list gets an entry holding the track's playlist_name, the named playlist, and the clip's start.

I key on the region index rather than on the track's own name, because the track name is exactly what is missing. An index past the end of the list names no playlist and is skipped rather than guessed at. Tracks without the flag are left alone. The test should check that the track is still written as "? [alt playlist]" under parent "Drums", that an in-range clip is listed under "Drums.02" with its start of 2.0, and that an out-of-range clip (index 7) is dropped, leaving one entry.